Loudness measurement in the batch runner is written twice. The pass that plans a gain towards a loudness target and the pass that reads a finished output back for its album each have their own read-and-meter loop. The gain helpers also have an awkward shape: one call produces track tags and, given an optional album measurement, album tags as well, yet the album step builds its tags by hand. I want one measuring path and one clear way to get track values and album values, with no change in behaviour. A stop must still end target measurement early, and an album must never be measured on part of a track.

Right now `targetGain` opens the worker's reader on the input and works out how many channels will be written with `writtenChannelsFor`. It then runs its own loop: it reads blocks sized by `blockSamples`, doubles each sample when a one-channel input is written as two channels, feeds the meter, and stops when `interrupt_` is set. `measureOutput` has a second copy of that loop for the file on disk. That copy never doubles, because it meters at the file's own channel count, and it never checks `interrupt_`. Both loops close the reader at the end. On the tag side, `gainTags(track, album*)` fills both halves, `writeGain` calls it with only the track, and `finishAlbum` ignores it and sets `albumGain` and `albumPeak` itself.

The two loops differ in only two ways: whether samples are doubled, and whether a stop cuts the read short. Doubling depends on the channel count read from the file compared with the count the meter is built for. So if the helper takes the meter's channel count, it doubles exactly when the file has one channel and the meter has two. For `measureOutput` the meter count is the file's own, so nothing is doubled, which matches what happens now. The stop behaviour has to be passed in explicitly. I'll add a flag that `targetGain` sets to true and `measureOutput` sets to false, and write in the comment on `measureOutput` why it reads the whole file even after a stop.

I could check `interrupt_` in both cases. That would let a stop during album measurement leave an album loudness taken from part of a track, and that is the one result I must not produce, so I reject it. Never checking is also wrong, because then a stop would wait for a full pass over a possibly long input before `targetGain` returned. I'll keep the helper's signature close to the existing loops. It takes an already opened reader so that `targetGain` can still ask for `getChannels()` before measuring, and it closes the reader the same way both loops do now.

For the tags, splitting `gainTags` into a track function and an album function fits how they are used: `writeGain` wants only the track half and `finishAlbum` only the album half. `finishAlbum` then gets `albumPeak` from the same rule as the track peak, which is a peak only when a gain exists. It checks `tags.albumGain` as before. `GainTags::empty()` becomes dead once the pointer form goes, probably. I still need to search for any other caller before I remove it, and do the same for any remaining caller of `gainTags`.

Edge cases: a one-channel input that stays one channel must not be doubled. A one-channel output read back must be metered as one channel, as it is today. Silent or short audio must still give no `trackGain` and no album gain, so the existing warning in `writeGain` and the guard in `finishAlbum` keep working. An interrupt during `targetGain` must still return with the partial measurement it has.

Beyond this file, the header needs the new private helper declared, and the gain header and its tests need updating for the split functions. Tests should check the following. A one-channel input converted to two channels gives the same planned gain as before. A one-channel output read back for an album is not doubled. Album tags carry gain and peak together, or neither of them for silence. Track tags never carry album values. An interrupt set during album measurement still yields a measurement of the whole file.